After a task such as a reflash finishes, the device often restarts and the line drops. Today, if the connection has returned to idle, this shows up as a generic "link lost" notice and an automatic disconnect click. That collides with the reflash window or service menu, which reports the outcome and ends the connection itself. A line lost after a task has run should be left to whoever started that task.

OnLineLost runs on the port's watcher thread. It already ignores any state other than Idle, because a worker talking to the device hits the failure in its own exchange. But once a task finishes, the connection can be idle again. A reflashed device that restarts drops the line at that point. The handler then writes the link-lost log line, pushes the status to the notice pane and queues a Click on the disconnect button. That races the reflash window, which wants to report success or failure and close the connection on its own terms. Checking TaskRunning() would not help, since the task has already ended by then.

I'll add an atomic flag, taskStarted_, to the connection. StartTask sets it once it has accepted the task, and Close clears it before the state goes to Closed. OnLineLost returns early when the flag is set. The watcher thread reads the flag, so it has to be atomic like state_. A plain idle connection with no task keeps its current behaviour, so the existing LineLostWhileIdleIsToldAndDropped test should still pass. The new test runs a VersionTask to completion, drains the queued control words, and stops the simulator. It then waits and checks that nothing was queued. Finally it checks that Close still succeeds.